The device panel decides whether a mounted or unmounted volume is a Tavo by checking the raw path for the model code. This duplicates the store's own rule. It means the panel and the store could disagree about which volumes count as the device. The panel should use the store's single rule and take the whole volume rather than a bare path.

Right now isTavoVolume sits in the anonymous namespace of the store file, so only that file can use it. DevicePanelLogic::didMount and didUnMount take a QString path and repeat the same check, path.contains(tavoModelCode), inline. TavoInfoViewController then strips volume.rootPath before calling them. That gives two copies of the rule, and the header comment calls the match case-sensitive, which is a detail that is easy to get out of sync. I'll move isTavoVolume out of the anonymous namespace into quorvel::store, placed after tavoStorageInfoListFrom, and declare it in the header next to isTavoVolumeMountedFrom. That way the logic class can call it on the MountedVolume. The byteCount helper stays private.

Other things change with this. The didMount and didUnMount signatures take a const store::MountedVolume&, and the view controller's lambdas pass the volume straight through. Any other callers or mocks of those methods probably need a look too. Behaviour should be identical because the test is still rootPath.contains(model code). A test should pin down that a mount whose path holds the code marks data uninitialized and connects, that one without it does nothing, and that the match is case-sensitive.